Several places walk a game folder tree with their own copy of the same FindFirstFileW loop: the test snapshot helper, the demo's file listing and CopyFolder. Each copy handles recursion and path prefixes slightly differently, and the listing order is whatever the file system returns. I want one shared way to walk a folder tree with a predictable order, so snapshots and printed listings stay stable and consistent.

Today Snapshot in this header recurses through an overload that takes a prefix and fills the map. Folders are stored with a trailing backslash and an empty value, and files with their bytes. The demo has a near-identical ListFiles that collects only file paths into a vector, in enumeration order. CopyFolder repeats the loop again and throws when the source cannot be listed. A single tree walker that returns relative paths sorted by path, with a folder flag, removes all three copies. I prefer an explicit pending stack over recursion so the walker needs no prefix-threading helper.

For the snapshot, the map's keys come out the same. Folders still get "relative\" with empty content, and files are read from folder + "\" + relative. The map orders itself, so sorting changes nothing there. The demo's printed list, however, becomes sorted, and that is the point. CopyFolder has to create each subfolder before copying files into it. Sorting by path puts a folder's name before its children's paths, so that works. CopyFolder also no longer throws when the source cannot be listed, because the walker just skips it, so that behaviour probably needs a look. A test should pin down that nested files and empty folders appear in the snapshot.